The `--fonts` folder check and the reading of the pairs file treat their argument strings as native paths. That breaks on systems where the native path encoding is not UTF-8, such as Windows, where non-ASCII (e.g. Chinese) folder and file names fail. Both should accept UTF-8 names everywhere.

The argument parser keeps paths as UTF-8 `std::string`. Today `--fonts` checks `std::filesystem::is_directory` on the string directly, and the pairs file goes to `readWholeFile` the same way. Each string turns into a `std::filesystem::path` implicitly, so it is read in the native narrow encoding. On POSIX that is usually UTF-8 and works. On Windows it is the ANSI codepage, and a Chinese folder name gets mangled. This is part of a wider move of the batch code onto a system layer: the run code now passes the report file through `sys::pathFromUtf8`, and direct POSIX calls such as `isatty` and `fstat` are being replaced.

I convert at the call sites with `sys::pathFromUtf8` and keep the strings as UTF-8 in `Options`. Those strings still feed the error messages, which are themselves UTF-8 Chinese text. Storing `path` objects instead would ripple through every consumer and complicate the messages. Other places that turn `fontFolders` or other option strings into paths probably need the same treatment and still need a look. A test should pass a non-ASCII font folder name and a non-ASCII pairs file name and check that both are found and read.